Today a single damaged listing chunk in a help file's directory makes the whole file unreadable: opening it fails, and nothing can be listed, tested or extracted. What is wanted is to keep every file that the intact chunks list. Each damaged chunk should be reported by number, with the reason, as one failure, so users can recover the rest of the help file.

Right now EntryStarts throws as ReadAll does: ForEachListing raises StorageError on a bad chunk, and ParseDirectory lets that error end the whole parse. A chunk whose signature is neither the listing one nor the index one is skipped without a word. I want EntryStarts to read past the damage and collect what it lost into an out-parameter. I will remember how many starts there were before each chunk, and if its listing throws partway through, I will cut back to that count. Keeping half a chunk is a bad idea because a damaged chunk's numbers can't be trusted. An unknown signature becomes its own lost chunk, while index chunks are still skipped. The check for a chunk lying more than 4 GiB into the directory still throws, because that is a layout fault, not a damaged chunk. ReadAll stays strict.

ChmArchive has to keep the list, and the list, test and extract paths have to report each lost chunk with a shared consequence text and count it as a failure. The existing starts-match test now needs to pass in a vector and expect it to stay empty. A new test should break one middle chunk three ways: a name length that runs past the chunk end, an oversized free space value, and a bad signature. Each time it should check that exactly that chunk is reported with the right reason and that every other file still reads.